The plan dive is slow and gives up too easily on bars of large capacity. Every pricing round there uses the exact knapsack table. The degenerate masters of these problems take many rounds to converge. When a caller asks for a goal below the LP bound, the dive just declares itself hopeless instead of looking for a plan at the bound. It also has no notion of the plan already in hand, so it can spend its turns on plans that cannot be better. I want the dive to be quick on large capacities and to aim at the best goal the LP allows. It should stop when that goal cannot beat the current plan.

Today `Diver::descend` calls `solveLp()`. Every round of that prices each stock with `boundedKnapsackTop`, whose table is capacity by items. Pricing ends only when no improving column turns up, or when Farley's bound rounds up to the LP value. At the root the dive records `m_rootBound`. If `m_fixedCost + ceil(z)` exceeds the goal with nothing fixed, it sets `m_hopeless`. So a caller goal under the LP bound ends the dive after its first turn, because that turn already rules the dive out. `applyColumn` also takes `min(count, demand)` per type. The places of a piece that is no longer needed simply go empty.

The cheapest fix for pricing is the node-limited branch and bound, `boundedKnapsackQuick`, which the column generation elsewhere now tries first. It returns fillings and says whether it finished. Below the root, an unfinished search that finds no column is acceptable as long as the LP rounded up stays within what is left of the goal. The LP with missing columns can only be higher than the true LP, so such a node is never kept wrongly. Only a node about to be dropped, and the root itself, get proven with the exact table. I track that with a `proving` flag. When a proving round adds a column, I drop back to the quick search until it again finds nothing. Farley's early stop and `m_rootProven` only count on rounds that were exact, because a bound taken from an incomplete search is not a bound.

For the goal, `solveLp` takes the goal left, which is the goal plus any raise minus the fixed cost. Once the root is proven, I raise the goal to `ceil(rootLP)` when the caller's is lower, since no plan costs less. To avoid useless turns, `diveForPlan` gets a `beat` argument, the current plan's cost. `reset` stores it in steps. If the raised goal reaches `beat`, the dive marks itself hopeless and returns. That changes the public signature, so every caller of `diveForPlan` needs a look to pass the right cost. The header comment should describe both the raise and `beat`.

For convergence I order piece types heaviest first, using a stable sort so equal weights keep their index order. I add an exchange between each neighbour pair in `m_master`, meaning a shorter piece may be cut where a pattern has a longer one. This keeps the duals ordered by length. I still need to check that `LpMaster` supports `addExchange` and handles ties. The same ordering drives `applyColumn`. Walking types heaviest first, I carry the unused places of longer pieces as `spare` and hand them to shorter types. A bar taken with a piece no longer needed then gets the next shorter one instead, which always fits.

For edge cases: when the root is not proven, because it was stopped or left unexact, the raise stays zero. A stopped solve still returns empty, and the dive reports nothing found. With a single type there are no exchanges. I have to make sure `beat` is never zero or below the goal by accident, since that would make every dive hopeless at once.

Tests should pin down several things. The root bound must match the exact LP whether or not the quick search was used. A goal under the LP bound must yield a plan at `ceil(LP)`. A dive whose raised goal is at least `beat` must report hopeless without fixing anything. When a column carries more of a long piece than is needed, `applyColumn` must give the extra places to shorter pieces, never to longer ones. Plans found on large-capacity inputs should not cost more than before.